Long cross-correlations use too much memory at their peak. In the fast path, xcorr allocates its two transform work arrays and also the output c holding 2M − 1 lags, all at once. For very long inputs this can exhaust memory even though the output could reuse one of those work arrays. I want the peak memory of a long xcorr reduced by the size of the result, with identical results. Short correlations, and cases where the larger block cannot be obtained, should behave as they do today.

Today the fast branch of xcorr resizes c to count lags and then calls transformSums, which presumably allocates two work arrays of the transform length P and unwraps the lags into c->data. So at the peak, three large buffers are live together: both work arrays and the output. According to the header comment, fastCorrelation unwraps the lags from the first array only after the second one is spent. That means c's own storage can be the second work array, as long as it holds 2P doubles.

I will add sharedBlockSums. It computes 2P as a 64-bit value and refuses anything above INT32_MAX, because emxResize1 takes an int32_T. It allocates the first array with nothrow new, grows c to 2P, sets c->size[0] back to count, and calls fastCorrelation with c->data as both the second work array and the output. It returns false before any transform runs if either allocation fails. In that case xcorr falls back to the existing path, which resizes c to count and calls transformSums, so the results are unchanged. I apply this only when P ≥ kSharedBlockLength (2^22). Below that size the extra capacity left in c is not worth it, and the existing path stays as it is. The aliasing check on c against x and y already guards the whole fast branch, so c cannot share storage with the inputs.

A detail to confirm: c keeps a capacity of 2P while its size says count. The emx helpers must accept this. Tests should compare results at and just above 2^22 with the plain path. They should also check that c->size[0] equals 2M − 1 and that the fallback path still gives correct lags.